The test fixtures have generic names such as DriverTest, WriterTest and ModelTest. Those names only stay distinct while each suite lives in its own test binary. The tests are meant to build and run together. Once they do, two suites could share a name, or the names would say nothing about which chip or component failed. Then filtering or reading a failure report is ambiguous, and the framework may even reject the run. Every fixture, including the one for the N25Q256 flash driver tests, should carry a name that says what it covers. Test behaviour must not change.

This file tests the nt25q256 driver through a fixture called DriverTest. The fixture holds a shared RecordingWorker and a makeDriver helper. Its tests cover several behaviours:
- construction reads the identification once, opcode 0x9E;
- readId returns the twenty bytes after the opcode;
- reads are framed with the address most significant byte first;
- writes split at page boundaries;
- erase sends write enable, then the command, then polls status;
- the ready wait looks only at bit zero and gives up on a chip that stays busy;
- needToErase64K reads one block;
- bootArtix pulses GPIO 26.

None of that logic needs to change. The problem is only the name DriverTest.

Googletest identifies a suite by its name string, not by the C++ type, and the fixture here sits in a file-local scope. A separate binary per area got away with generic names. Once several of these test files link into one executable, which is probably where things are going, the names start to matter. A second fixture elsewhere named DriverTest, for example one for the MX25 flasher, would be a different class under the same suite name. Googletest treats that as an error when it runs. Even without a clash, a filter like DriverTest.* or a failure line saying "DriverTest" does not say which chip it is about.

I considered wrapping each file in its own named namespace instead. That does not help, because the registered suite name is still just the fixture identifier. Renaming is the only fix that reaches the string googletest uses. I am choosing names built from what is under test: N25Q256DriverTest here, N25Q256ModelTest for the simulated chip model, Xapp1081WriterTest for the writer, and MiniLumoBoardUpdate for the updater running on the virtual Mini Lumo board. The driver and the model both concern the N25Q256, so "Driver" versus "Model" keeps those two apart.

The rename has to be complete in this file. The fixture struct and every TEST_F that names it must change together, or the file will not compile. That is a useful check, because a missed TEST_F fails the build rather than quietly running under the old name. The test case names after the comma stay as they are, so anyone who knows a test by its case name can still find it. Nothing inside the test bodies changes.

Other files change alongside this one. The Mini Lumo board test moves from the minilumo_test namespace to test_support, and it now includes ScriptedMx25.h and WorkingDirectory.h. That suggests the shared helpers are being gathered into one common namespace for the combined build. I should still check any CI filters or scripts that select tests by the old suite names, since those would silently match nothing after the rename.

No new assertion is needed. What has to hold is that every existing test still runs and passes under its new suite name. The combined binary should also list no two fixtures with the same suite name. Listing the tests in the combined binary and checking the names are unique and descriptive is the check I'd rely on.